The cross-process encode tests never check whether the shared memory objects behind the input and output streams are removed once a module run ends. A leftover object in /dev/shm would go unnoticed. Those tests should fail when one is left behind, just as the in-process module tests already do.

The in-process test file has a local helper, no_shared_objects_left, that scans /dev/shm for entries whose name contains a given prefix. Only that file can use it. The cross-process tests build a module_run, pass its in and out names to a spawned peer, and wait for the run to end. They never check whether the objects are unlinked afterwards. I want both suites to share one copy of the check, so I'm moving it into the shared test-helper header as an inline function in encode_test, next to unique_name. The header then needs dirent.h, and I'm adding unistd.h too, since unique_name already calls getpid.

For the cross-process tests to be meaningful, the check has to run after module_run is destroyed. So I'll scope each run in its own block, copy the two names out first, and assert on both names once the block has closed. The scan matches any substring, and the names are made unique per process and counter, so unrelated entries probably won't cause false failures. If /dev/shm cannot be opened, the helper reports clean, so on such a system the check passes trivially.